In the graph window's data set list, moving the selection with the keyboard probably doesn't load the chosen data set, the columns don't fit their contents, and declining to save logger data still keeps it. A later "DataLogger" window should start empty.

Today the data set list is driven by a click handler, requestClickedDataSet, so only a mouse click fetches a set. I want a single handler that takes the list row, called from current-row changes too. Then a press that already changed the row must not trigger a second fetch on click. I'll track that with a flag that is set when the row changes and cleared on each press. Refilling in showDataSets moves the current row, so I block the list's signals while repopulating. The caller then shows the set it wants. After filling the cells I fit the columns. The annotation and cursor-tool helpers probably go with which data is showing. How they tie in still needs a look.

For saving, askToSaveLoggerData returns true for both Yes and No. So closing the window can't tell whether the data should be discarded. I'll record a No answer in a flag. The flag is reset at the start of every ask, so an earlier No doesn't stick. The close path, elsewhere, still has to act on it. Tests should pin down three things: a No leaves the next "DataLogger" window empty, Cancel or Yes keep the data, and one click loads exactly one set.